Two paths in the main window can throw away a changed model the user never saved. In the first, the user closes the window while a search is running, agrees to stop the search, and then cancels the save dialog for an untitled model. In the second, the user answers No to the save question and then picks a recent file that no longer exists. In both cases the program has ended, or later ended without asking, and the edits were lost. The model and its modified state should survive both paths, so the next close still asks about the changes. Both paths need tests on a real X display.

Two failures need fixing. When the window is closed during a search of an untitled model, the close asks whether to stop the search. Yes leads to "Save Program File". Cancelling that dialog currently ends the program anyway, with the model in no file. The second failure is answering No to "has been modified, save it!" before an open that then fails. No clears the modified mark even though nothing replaces the editor's text. The later Exit therefore asks nothing, and the edits vanish. Both belong in the real-display program tests, next to the existing ones about opening, the pipe refusal, and File › New.

For the first case, the fit form's run path decides to close once the run ends whenever `closeAfterRun_` is set, and that flag is never cleared. I want the close to be requested only once. If that close is refused, for example because the save is cancelled, the window stays open, and later runs should not try to close it again. I will move this into a small helper that resets the flag before it schedules `close()`, and call it from both `RunButtonClick` and `Resume1Click` so the two end paths cannot drift apart. I do not want to special-case the save dialog's cancel inside the close handler. The stale flag is the real cause, and any refused close should behave the same way.

The failed-open case is not specific to recent files. Open, a damaged recent file, a missing recent file and a drop all pass through the same No-then-fail sequence. The widget-level tests should therefore run all four ways and check three things: the editor text is unchanged, `Modified()` is still set, and the status reads "Modified". They should also check that Exit then asks the question again. The file browser's double click has the same failure with a damaged file, so it needs its own test.

While I am there, I will also make the browser's double click do nothing while a run is reading, building or searching its model. Today that action can swap the model under a running search, leaving Resume working on text the editor no longer shows. The Open test that expects a refusal now needs an extra scripted `mrNo`, because a question comes first.

The X tests need to be robust on a slow machine. A key pressed while a message box is still mapping can be lost. My `Answer` helper will therefore re-focus the box and press the key again every ten seconds, up to six times, and report whether the box went away. For the search test, I will paste a model whose data no line fits, so the search runs until it is stopped. The test waits for results, sends Escape, answers Yes to the warning, and cancels the save dialog. It then checks that "Stop Reason" is on the results page, that the process is still running, and that the untitled window is on top. A second Escape must raise the confirmation, and Yes must save to a typed path. The program should then exit with status 0, and the file should start with the model-file mark "&*".

For the recent-file test, gone.mff has to be in the recent list first. I will open it once, exit, and then delete it. After that, the test opens a copy of Linear Fit, appends "// edited", and picks the last recent entry, which is two Up presses from the top of the File menu, past "Clear". The test answers No and closes the "Error" box. Escape must still raise a confirmation while the program is running, and No then has to end the program cleanly.